With the busy-retry limit left at 0 (no limit), a statement run or a result-set step on a database that stays busy retries for ever. This happens, for example, when another connection on the same thread holds an open transaction, and the caller simply hangs. Closing is already bounded in time. Stepping, preparing and updating should give up the same way, fail and log. The database should work again once the other holder lets go.

Right now `close()` is the only place with a time bound. It has its own loop that counts retries, checks `kCloseBusyLimitSeconds` since the first busy answer, and logs "Database busy, unable to close". The private `waitBusy(int& retries, ...)` used by prepare and `executeUpdate` stops only when `busyRetryTimeout_ > 0` and the count is exceeded. `LDResultSet::next()` repeats that count-only logic inline with its own 20 µs sleep. So with a limit of 0, two connections of one thread can deadlock: a writer waits on a reader that can never finish while the writer spins.

I will make the helper carry its state as a small struct holding the retry count and the start time. It gives up either on the count limit or, when there is no count limit, once `kBusyWaitLimitSeconds` has passed. The give-up message becomes a parameter, so `close()` can reuse the helper and keep its own wording. The helper has to become public so `LDResultSet::next()` can call it instead of duplicating the logic, and I rename the constant because it is no longer close-specific. When a count limit is set I keep it as the only rule, so existing limited behaviour stays the same outside `close()`, which loses its time bound then. In `next()`, if the parent database has gone, I break straight away, which is stricter than the old loop.

Tests should hold a transaction open on a second connection. They then check that `executeUpdate` and `rs->next()` fail well within the limit plus some slack, that the "executeUpdate:" and "next:" log lines appear, and that the insert succeeds after rollback. A separate test prepares a statement the layer does not know about. It checks that `close()` fails in bounded time, keeps the handle, and succeeds once that statement is finalized.